Several large-map commits can now be printed apart one right after another, so a printer may read the map while the one before it is still making its step. Nothing checks what happens then. What runs next (undo and redo, taking the save texts, another change) may see a history or map that differs from the one it would see if each change had waited. Closing the window may also leave a printer that writes the autosave file again after it was deleted. I want tests showing that a queue of commits behaves exactly like changes made one at a time, including when the history fills up.

The tests in this file cover one commit printed apart at a time. `LargeMapInView::Run(step, settle)` types a `KeyedEdit`, and with `settle` false the key returns before its step is kept. The existing cases then read `AutosaveText()` or the history once that single printer is done. No case types many keys back to back. In that situation several printers are in flight together, each reading the map while the previous one is still producing its step. That overlap is where ordering mistakes in the undo list would show up, along with stale save texts or a late autosave write.

I want a fixed list of edits long enough that the history fills while the commits are queued. The list mixes typing on different leaves, deletes, a Ctrl+Down move and a minus key on a branch, so that the steps are not all the same kind. I keep it in one function so both new tests use the same queue. The steps end with 11 entries in the undo list. That is probably the history's cap, so I assert 11 explicitly. Otherwise a run that silently dropped or merged steps could still match its baseline.

I check against a baseline rather than against hand-written expected maps. Each case runs twice in separate folders ("queue-quick" and "queue-slow"): once without settling and once with `settle` true for every key. The outcomes must then match: the map's shape, every undo entry, the redo list and the autosave text. Writing the expected XML by hand for 14 edits would be brittle, and it would not say more than "the same as one at a time", which is the property I care about.

The follower actions go in a small table of name and function pointer, looped with `SCOPED_TRACE`, instead of three nearly identical tests. The followers are: undo twice and redo once, then report `CanUndo`; `TakeSaveTexts`, flattened to the full XML, the plain text and the row count; and one more typed change. Each returns what it read, and that value is captured before `CMapDocument::SettleCommits()`. This matters because the quick run's follower has to see the finished history at the moment it acts, not only after everything drains. Comparing `read[0]` with `read[1]` pins that down. Indexing the arrays by the `settle` bool keeps the pairing obvious.

Closing the map gets its own test. I queue the same edits unsettled, compute the autosave path, call `DestroyWindow` and run the backend until idle. The undo list must still hold 11 steps, which shows every printer finished before the document went away. After that, `FlushAutosaveFile` must not bring the file back. A printer still running past the delete, or a flush replaying its text, would make `std::filesystem::exists` true.

Beyond this file, the key-driven large-map tests should cover the same thing from real key presses. `RunKeys` needs an option to start the undo and redo walk right after the last key, with the autosave read only after the walk, and a new test that compares the quick and slow walks. A separate test should also cover a middle printer running out of memory. Its failure should surface once from `SettleCommit`, and the steps on either side should still join the history in the order of their edits.